Several pages of the main window have no lists yet. The connection page's log column, the parameters page and the statistics table are missing or are only empty stretch space. Messages the program posts never appear anywhere. Users need report lists with captioned columns there, so that the log, the parameters and the statistics can be seen and saved.

Today the settings and parameters pages lay out an empty stretch where the list should be. UserMsg builds a timestamp and then discards it. The header declares helpers like sidePanel and makeButton, but nothing builds a report list. Every page would otherwise repeat the same steps: create a platform::ListView, give it an object name for the tests, and add each column. So I am declaring one helper next to the others. It takes the parent, the name, and a list of caption/width pairs, which is why <utility> is needed. A forward declaration of platform::ListView keeps the header from pulling in the list's own header. The application log list also wants the image list's pictures as small images, so the image-list class needs to expose its whole QList<QIcon> and not only single icons by index.

The callers then need to change. They create lvAppLog, lvParams and lvStat, and the statistics page raises sbStats so the calendar stays in front. ConnectUSB clears the lists a previous connection filled. FormCreate seeds the four sound channel rows. A test should find each list by its object name and check the column captions and widths. It should also check that a message posted through UserMsg lands in lvAppLog with an image index matching its type: 2 for an error, 1 for a warning, 0 otherwise.